The code that turns a downloaded firmware list into entries for a product can only be reached through a live network fetch inside `Product::fetchAvailableFirmwares`. Right now there is no way to check how a given list body is parsed for a given product id without contacting the firmware server. I want that interpretation step to be callable on its own with raw bytes, so tests can feed it sample lists, including malformed or truncated ones, and check the result. The network behaviour and the error messages should stay as they are.

Today the helper `readList` opens a `WebRequest` with the stall limit and reads the body up to `BoundedXml::maxBytes`. It then passes the text to `BoundedXml::parse` and returns either a document or null. `fetchAvailableFirmwares` checks `Network::canConnectToWebsite`, calls `readList`, and walks the document to fill the ValueTree. Transport and parsing are fused in one step, so the walk from the document to the list can't run without a server.

I am splitting the helper at that seam. `readListBody` does only the request and returns false when the body did not arrive whole. A new free function, `firmwaresFromListBody(pid, MemoryBlock, ValueTree&)`, takes the raw bytes, parses them with `BoundedXml::parse`, and does the rest of the existing interpretation. I'm keeping it a free function declared in its own header, not a static on Product, so a test can include it without pulling in the network layer. Passing a `MemoryBlock` rather than a String keeps the byte-to-text conversion in the testable part. Both failure paths still return "Error connecting to server": the body not arriving, and the body not parsing. That keeps the messages callers see the same. The pid still has to reach the new function, since the code that follows probably uses it when it reads entries.

The header needs a declaration and the build may need the new header listed. Tests should check that a well-formed list for a product fills the tree, that an empty or non-XML block fails with that message, and that a truncated document also fails rather than partly filling the list.